The embedded web view misbehaves in a few ways. Emptying the HTTP cache while any page is loading can leave that load stuck for good, so clearing the cache should wait until no web view is loading. Calling reload before the first page has appeared, or after it failed, does nothing, when it should ask for the same address again. Script and plain-text results can still arrive while a screen is closing, and they reach code that is half torn down. Callers also need to read the address a view is loading and to reach its scroll view.

Today `WebDataStore::removeAllCachedResponses` calls `clearHttpCache()` on the shared profile at once, whatever the views are doing. `reload()` passes straight to `m_view->reload()`. `runJavaScript` and `toPlainText` hand each result to the caller's callback with no check on whether the `WebView` still stands. The `QWebEngineView` sits directly in the widget's layout. And the view keeps no record of what it was asked to load; it only has `url()`, which is empty until something shows.

The cache problem comes from the engine. If the memory cache is emptied while a load is under way, that load can hang and never finish. Since every view shares one profile, no view can clear the cache safely on its own behalf. I'll keep a file-local set of live `WebView`s and a pending flag. `removeAllCachedResponses` sets the flag and then tries a helper that clears only when no view in the set is busy. The helper runs again from each `loadFinished`. The destructor removes the view from the set and queues the helper on the application object. I queue it rather than call it because the view is still being torn down at that point. A per-view deferral would not work, because the cache is not per view.

"Busy" has to be tracked separately from `m_loading`, which follows the delegate's start and end. I set `m_busy` in `loadRequest`, `loadHTMLString` and `reload`. I also set it in the page's `acceptNavigationRequest` for an accepted main-frame request, because the engine starts link clicks and form posts by itself. `loadFinished` clears it. A main-frame request refused there never sets it.

In `loadRequest`, `loadHTMLString` and the accepted main-frame request I record the request address in `m_request`. `urlChanged` keeps it current through redirects and history steps, and ignores an empty URL. With that, `reload()` can cover the case the engine skips: when history is still empty and there is a request, it loads that request again. Otherwise it marks the view busy and lets the engine reload. The address is also worth offering publicly as `requestUrl()`, next to `isBusy()`, so callers can tell what a failed or still-hidden view was on.

For the late results, a `QPointer` alone is not enough. The page answers pending scripts with an empty value as it is destroyed, and that happens inside `~WebView`, before `QObject` teardown clears the pointer. So the destructor first sets `m_closing`, and both callbacks drop the answer if the pointer is null or the view is closing. Separately, the engine view moves inside a new `WebScrollView`, which becomes the layout's child and is given the engine view. The header needs a forward declaration, the member, and a `scrollView()` accessor. The file needs `QSet` and the scroll view's header.

The test I want holds the forum's login page so nothing can show. It checks that `requestUrl()` starts empty and, after `loadRequest`, equals the address while `url()` is still empty. Then `reload()` must produce a second request to the server. Once the page is released, `didFinishLoad` must arrive and `requestUrl()` must still match. A test for the cache deferral would clear the cache during a held load and expect that load to finish. That one probably needs a way to observe the clear and still needs a look.